The HUD tests that render on Mesa only exercise the desktop GL path. The HUD also has to run on an OpenGL ES 3 context, but nothing checks that the rev-counter needle or the minimap look right there, so a regression on ES would go unnoticed. The pitboard's text (rider number, lap and position, gap, and the last and best times shown in a time trial) is also untested. I want the needle test run on both context kinds, the map test run on ES at the larger size, and the pitboard's texts and their placement pinned down for a race and for a time trial.

Right now NeedleAtZeroMiddleAndFullScale loops over kSizes, opens a window of each size with open(w, h), and for rpm 0, 8000 and 16000 samples a point at half the dial's radius along the expected angle (-135, 0, 135 degrees, clockwise from up). It expects a red needle there. It also saves the full-scale frame as hud_needle_<width>. MapDotsLeaderFinishedHiddenAndTheArrow opens each size the same way. Both run only on whatever context open gives by default, which is desktop GL. The ES 3 path gets no pixel check.

For the needle I nest a loop over es in {false, true} inside the size loop and pass es as a third argument to open. I am assuming the fixture's open takes that flag to ask for an ES 3 context; I still need to check that, or add it in the fixture. The saved image name has to differ between the two runs, or the ES frame overwrites the desktop one, so I add an "_es" suffix. The early return when window is null keeps its meaning: if a context can't be made, the test stops quietly. That also means a missing ES driver silently skips the rest. That is acceptable for a Mesa-dependent suite.

For the map test, running every size on both contexts would double a fairly heavy test. So I use ES only for the 1280 size and desktop GL for the others, which covers both paths at lower cost. This relies on kSizes containing a 1280 entry, and that needs a look. I'll note the intent in a short comment.

The pitboard is drawn as text. Reading it back from pixels would be brittle, so I record the text draw calls instead. I'm assuming a TextRecord helper exists that captures strings with their origin and colour while it is in scope and offers has/find. I need to confirm it exists or add it. The test sets rider 0's number to "999" and puts one row in running_order, {0, 3, 500}. Then it checks:
- the strings "999", "L1 P1" and "+0.0 " appear (the trailing space matters);
- the number is drawn in opaque black;
- the number sits above the position line;
- the number is left of and below the origin, so it is on the bottom-left board.

The time-trial state probably lives in game-loop globals (time_trial_active, time_trial). That is why the test needs the race/main_loop.h include.

For the time-trial case I set time_trial_active to 1, the last lap to 61*128 ticks and the best lap to 60*128+70 ticks. The tick rate is presumably 128 per second, so these should format as "Last - 1:01.0 " and "Best - 1:00.5". The best lap also checks that 70/128 of a second rounds to .5. In this mode the position shows as "P1" alone and "L1 P1" must be absent. Because these are globals shared with other tests, I reset time_trial_active to 0 and time_trial to {} at the end. Otherwise later tests in the same process would see time-trial mode.

Together, these tests pin down the needle angles on both context types, the map's output on ES at one size, and the pitboard's wording, colour, layout and time formatting in both game modes.